This file does not follow the project's current formatting style. Short helper functions sit on one line, and a few calls run past the column limit that the rest of the code now keeps. Please bring the file in line with that style so the formatter leaves it unchanged and later diffs stay clean. Its behaviour must not change at all.

The anonymous-namespace helpers `ToPath` and `FromPath` each put their whole body on one line. The `prompt_` lambda in the `ScoreKeeper` constructor breaks its `InputBox` call so that the first line still runs long. In `StartUp`, the `ChooseHighScoreFile` call sits on the same line as its declaration, and that line is too wide. Sibling files are being brought to the same rules, for example `ProcessDeletions`, `FillScoreView` and `reject` elsewhere. So the project's formatting settings have probably moved to a narrower limit and to no single-line function bodies.

I could tidy only the lines that look worst. I would rather apply exactly what the formatter produces. Then running it again changes nothing, and the file matches its neighbours. That means three edits:
- open both helpers into multi-line bodies;
- rewrap the `InputBox` arguments so that `QStringLiteral("High Score!")` moves to the continuation line with `QString()`;
- put `ChooseHighScoreFile(...)` on its own continuation line after `const HighScoreFileChoice choice =`.

No tokens change, so behaviour is the same. No new test is needed beyond the build and the existing score-keeper tests still passing.